The interaction benchmark times the selector, the chakra test, astrology, tarot and report writing, but it does not cover printing. The File menu now has Print, Print Preview and Save as PDF for the reading on screen. These can be slow on a long reading, so I want them measured. Using the result of the full 56-question test as the case, the benchmark should time Save as PDF from the press until the file is written, and time Print Preview from the press until its first page has painted. Each should be reported with a target, the same way the other interactions are.

The benchmark drives MainWindow through an Interactions object that holds only the window and the run count. After chakraTest finishes, the window is on the last test's result screen, having answered all seven parts. That is the longest printable reading the benchmark produces, so printing belongs right after chakraTest and before astrology moves the window elsewhere. If the result screen is somehow not up, screen(screens::kTestResult) fails, and the step should return quietly rather than fail the benchmark.

Both printing actions end in a desktop interaction. Save as PDF asks for a file name, and Print Preview opens a modal dialog. The benchmark already runs against a RecordingDesktop, but Interactions has no way to reach it, so I pass it through the constructor and keep a reference. For the PDF, I push one path per run onto chosenFiles, each inside a QTemporaryDir so nothing is left behind. Each run gets its own name, "test %1.pdf", so no run overwrites or reuses an earlier file. For the preview, I install an onModal hook that shows the dialog, calls paint() so the first page is really laid out and flushed, and then returns Rejected so the trigger comes back. That makes timed() cover the press through the first painted page, which is what a user waits for. I clear onModal afterwards so astrology and tarot are not affected. I reach the actions by object name, mnuSavePdf and mnuPrintPreview, matching the names the menu test uses. I trigger them rather than clicking the menu, because the menu popup is not what I'm measuring.

Targets go beside the others as constants: 300 ms for the PDF and 500 ms for the preview. The preview gets more time because it builds a dialog and renders a page on top of producing the document. Both are reported under names that say what was measured: print_save_pdf_56_questions and print_open_preview.

A few things still need a look. The save path probably depends on chosenFiles being consumed in order, one entry per trigger. If the action finds no reading to print, it probably does nothing, and the timing would then be meaninglessly short. It is worth checking that the test result screen actually offers a printable reading at that point; the menu being enabled there would confirm it. There is also the question of whether the preview dialog may open something further that onModal would see. RecordingDesktop also gains a now(), which the timestamp on a printed reading probably uses, so the outcome stays fixed under the benchmark.